Extraction trusts the archive too much in three ways. Entries that share their packed data, or whose data runs over another entry's local header or into the central directory, let a small archive expand into enormous output; other extractors refuse such archives, and we should too. Writing an entry over an existing name writes through whatever sits there, including a link, and a failed or interrupted entry leaves a half-written file behind. Extraction should refuse overlapping archives, and should be able to write each file whole under its own name, leaving the old file untouched if the entry fails.

Today the planner reads each entry's local header, takes the data position after it, and hands the decoder a plan with the output name, data position, parameters and keys. Nothing relates one entry's span in the archive to another's. Each entry is judged alone, so a crafted archive whose directory points many entries at the same data, or at each other's headers, passes every check. The decode station then opens the output and writes in place. Whatever exists at that name, whether a regular file or a link, is written through. An error or interrupt midway leaves a truncated file where a good one may have been.

For overlap I want the planner to remember each planned entry's span, from its local header to the end of its declared packed data. The declared size comes from PackedSize, clamped to INT32_MAX. A new entry is refused if its span meets a remembered one, or if its header reaches into the central directory. The directory bounds are only known after the walk, so the planner needs a setter. Both the serial run and the parallel run must call it with the directory start and the read position. Most archives store entries in ascending order. So I keep a vector for spans that arrive in order, where only the last one can collide, and fall back to a map for the others. A lookup over everything each time would also work, but ordered archives should stay cheap. An overlapping entry is reported with msgOverlappingEntries and ends the run rather than just failing that entry. Once the archive is known to be crafted, going on would only repeat the damage.

For writing, the station gets an option to write under a temporary name beside the target and rename it into place only after the CRC checks out. The temporary file has to be removable if an interrupt arrives, so the station carries an optional slot for that. It can be null, as in the parallel decoders, which get the option through their constructor. The planner also records the folder the run writes below, through a new question on EntryQuestions. That way the write step can tell whether a link sits between that folder and the file, and avoid following it. The component returns ExtractDir and the parallel run returns the resolved directory. The inline decoder only runs tests, so it is constructed with the option off.

Edge cases come along with this. A name that reduces to nothing once its dots are dropped leaves no file part, and writing the folder itself is no answer, so it fails as a bad name. A damaged stored name fails early under its central name. Unreadable entries now carry DamagedData and a central output name. Both runs then report them whether or not they began, instead of silently dropping the report.

Tests should pin several things. An archive with two entries sharing data is refused at the second entry and the run stops. A header placed inside the directory is refused. Out-of-order but disjoint entries still extract. With the option on, a failed CRC leaves the prior file intact, and a link at the target name gets replaced rather than written through.